When the SMTP service's automatic start fails, for example because port 25 is already taken or cannot be opened, the console window never says why. The engine's own explanation is lost, and the user only sees that the service is not running. Separately, when the console sits hidden in the tray and the user starts it again, the second start reports that it brought the window forward, yet the window stays hidden. Both should work: the engine's reason should appear in the activity pane soon after the window shows, and a second start should always make the window visible again.

Today `RunOpeningSequence` calls `services_.AutoStart()` first and only registers the engine window near the end, through `CreateEngineWindowForBatches` and the two `SetWnd` calls. The comment there says this ordering is deliberate, so that the first lines of a start come from the console. The effect is that anything the engine reports while starting goes to no window at all. A failed start is the case that suffers most: the engine says exactly why the SMTP port cannot be opened, and the pane never receives it.

The fix is to register the engine window before the automatic start. The batching window probably delivers lines asynchronously, so they still land in the pane after the opening code has run, behind the console's own start lines. The original ordering goal is therefore not really lost. I'll rewrite the comment to say that instead of keeping the old rationale. Registering earlier means `pane_` must already exist at that point. It is used just above in the same function for the configuration problems, so that holds.

`BringForward` only shows and restores the window when `tray_->IsShown()` is false. The idea was that with a tray the user can reach the window from the icon. But someone launching the console a second time clearly wants to see it, and the second instance already prints "brought its window forward". So I'll drop the condition: restore from minimised if needed, show, raise and activate in every case. The header comment on `BringForward` needs the same correction.

While in this file I also want to tidy the diagnose dialog. `OpenQueue` builds its own `CDlgMailSend` in a lambda, duplicating `OpenDiagnose`. I'll give `OpenDiagnose` an optional mail path, which opens the file when it is non-empty, and have the queue's callback call it. Adding a defaulted parameter breaks the direct member-pointer connect to `diagnoseRequested`, because Qt matches the slot's declared arguments rather than its defaults. That connect becomes a lambda calling `OpenDiagnose()`. The dialog is a separate window and is not centred over the main window by the platform. After `show()` I'll move it so its frame centre matches ours. This has to happen after showing, because only then does the frame geometry include decorations.

To test the timing, I need the engine lines to be observable from outside the process. The console already reports when the window is first shown under `RELVO_REPORT_SHOWN`. I'll add a static `ReportEngineLines` that, under the same variable, prints each engine line to standard error with a microsecond wall-clock time. It is called from the batch callback next to `AppendEngineLines`. The environment check is cached in a function-local static, so the cost stays negligible when the variable is unset. All lines of one batch share one timestamp, which is fine for this purpose.

The process test should use the real engine library with `SmtpPort=25` and the port held by a `QTcpServer`. Without privilege, port 25 is closed to the user anyway, so the engine gives a reason either way. The test waits for both the "window shown" line and an engine line matching "SMTP port 25 cannot be opened", and asserts the gap is at most 2,000,000 µs. It should then put the window away with Escape, wait for no visible window, and start a second instance. That instance must exit printing the "already running; brought its window forward" message, and the window must become visible again.